When a listener throws while the event provider is notifying (for example, running out of memory), the provider should not be left in a broken state. Its listener list must be exactly as the throwing listener left it. If the listener only threw, every listener is still notified on the next call. If it removed itself before throwing, it is gone and the others remain. Callers that catch the error, such as timers and recorders that stop on out-of-memory, rely on this.

Notify walks the listener list while listeners may add or remove entries, including from nested walks. The existing fixture tests cover removal during a running walk. They do not cover a listener that leaves the walk by throwing. Any bookkeeping the walk keeps for in-progress iteration has to be unwound when an exception passes through. Otherwise later walks could skip listeners, run them twice, or keep a removed one. Other components now catch std::bad_alloc from listeners and log "Out of memory" once, so the provider must stay usable after the throw. I want that unwinding tied to scope, so it happens on every exit path, rather than added as a catch-and-rethrow.

The test adds all three listeners. It makes B throw once, then checks that the log reads A then B, that the next Notify reaches A, B and C again, and that the count is three. It then repeats with B removing itself before throwing. In that case the next walk logs A and C and the count is two. It covers both paths in one loop, and it needs the new header for std::bad_alloc.